The status files lag during transfers. When only a transfer's byte count moves, a change that arrives less than a second after the last write is dropped, and nothing publishes it until some later change comes in. If the transfer stalls or ends quietly, the file keeps showing an old count indefinitely. A count that is held back should still go out once its second is up, and the writer should stay idle with no timer while nothing changes. Separately, a program that never closes the status, such as an in-process test of the communication thread, must still exit cleanly.

Right now `changed_locked` updates memory and bumps `g.changes`. For a non-urgent change inside `kCountIntervalMs` of `last_write_ms`, it returns without raising `g.due` or notifying anyone. `writer_loop` only ever waits for `due > published` or `stopping`, so nobody remembers that a count was skipped. The last byte count of a burst is lost until something else changes, and if nothing else changes it is never published.

I'll add a `held` flag. A throttled change sets it and wakes the writer, but only the first time, so one write interval produces at most one such wakeup. The writer treats a held count differently from urgent work. It does a timed `wait_for` on the rest of the interval, using the urgent predicate so that a state change or stop cuts the wait short. Then it raises `due` to `changes`, unless it is stopping. I could have run a periodic timer instead, but that wakes an idle process forever and goes against the header's promise that it writes "never while nothing changes (it sleeps without a timer)". With the flag, the timed wait happens only while a transfer is moving. `held` is cleared on every pass, including in `line_status_reset`, so a reset never leaves a stale hold behind.

For shutdown, `Publisher` is a global, and a `std::thread` that is still joinable when it is destroyed calls terminate. The destructor sets `stopping`, makes `due = published` so there is no final write, notifies the writer, and joins it. The header comment needs the new wording. Tests should cover these cases. A single throttled count reaches the file about a second later with no other activity. An urgent change during the hold publishes right away. Stopping during a hold does not write the held count unless it is already due. Destroying the publisher without a close exits cleanly.